A few long calls in the TorvaCommandTest file do not match the layout the project's automatic formatter produces: the multi-line run(...) arguments in SetUp and in three tests are wrapped and indented by hand, and one call runs past the line-length limit. A format check, or anyone who runs the formatter on this file, gets spurious churn. Please bring these statements into the formatter's canonical layout so the file is clean under the check. Test behaviour must not change at all: same commands, same parameter strings, same expectations.

The fixture's SetUp builds a background image with "PROCESS HEADER EDIT". Its parameter string is a concatenation that starts right after the command name and carries on with deep hand-indentation on the next lines. Three tests have the same problem. ACodeBecomesThePendingError puts a whole EXPECT_FALSE(run("P D G", ...)) on one line that is wider than the formatter allows. The "P D A" entry in the cases table of AnEmptyTextIsRefusedByTheBufferReader is broken in the middle of the concatenation. The byte-overflow check in AParameterThatDoesNotReadStopsBeforeTheLibrary is wrapped in a style the formatter would not choose either. None of this is a logic bug. It is layout that a format check would flag.

My plan is to reflow each statement into the shape the formatter gives when argument bin-packing is off. The command string stays on the first line. The long concatenated parameter argument moves to its own line, aligned under the opening argument, with continuations indented further. In the braced initializer the command literal "P D A" sits alone and the parameter expression follows beneath it. For the overlong EXPECT_FALSE, the whole run(...) call drops to the next line inside the macro's parenthesis. I would rather do this exactly the way the tool would than hand-pick a layout I find prettier, because any manual choice would just be rewritten the next time the formatter runs.

The edge case that matters is the content of the string literals. The header-edit parameters are split across two adjacent literals, one ending "254, " and the next starting "255, 0.02, 0, 2". When I re-indent, I must keep the break between the literals exactly where it is and keep the trailing space inside the first one. Adjacent literals are joined by the compiler, so moving the break or trimming that space would change the parameters handed to the command. The same care goes for every `", " + path(...)` piece in the other calls. Only whitespace outside quotes may move. The order of operands and the `+` operators have to stay the same.

I don't expect anything outside this file to need touching, because nothing here changes an identifier or a signature. Other files in the same formatting pass may get similar treatment, but that is independent. The comments and the other EXPECT lines nearby, such as the routine() checks for "toplevel.getinteger" and "toplevel.getbyte", stay as they are.

For verification, the existing tests are the pin. After reformatting, the suite should behave exactly as before. The pending-error test should still report "Ratio file does not exist" from "torva.report_torva_error". The 300-as-byte case should still fail in "toplevel.getbyte" and leave no torva_ratio.dat behind. Running the formatter over the file again should produce no further changes. No new test is warranted.